In the numeric results pages of a report, each zone's plan writes every grid value at a fixed number of decimals (lux with 1, cd/m² with 2) in a fixed font, whatever the zone's size or grid density. On long or finely gridded zones the numbers run into each other, and the axes at the foot of the plan can cross them, so the printed values cannot be read. The report should always lay the values out legibly: no two values touching and no axis crossing a value, even when that means showing a zone as several plans.

Today ZonePlanHeight works out a plan's height straight from the zone's bounding box: the page width less 10 mm, scaled to the zone's proportions, plus a few millimetres for the axes, and clamped to at most 0.55 of the page height. The numeric drawing then writes each value with decimals taken only from the kind, 1 for lux and 2 for luminance. Nothing checks whether the text fits between neighbouring grid points. NumericLayout has one plan per zone and no other choices.

I want the layout to choose how each plan writes its values. It should try four things in order. First the kind's decimals in a 6-point font. Then fewer decimals, but only while the typical value keeps two significant figures. Then smaller points, down to a whole-point minimum of 5, since the canvas fonts come in whole sizes. Last, split the zone's columns into up to 8 parts, each drawn as its own plan. To test "fits" I need text measures that do not depend on the GUI. So I estimate width from the character classes (digits 0.64 em, separators and the minus sign 0.36 em) and height as 1.2 em. The estimate is a little wider than the real faces, so a fit in the estimate means a fit on paper. I also keep clear gaps between values in both directions. A split part's height must be computed from its own length. So I factor the height calculation into a PlanHeight(length, depth) that ZonePlanHeight calls. I also reserve a bottom strip, kAxisStrip, for the axes, which start in the 10 mm left margin, so that they never cross a value.

The widest value is the largest one, because results are never negative. Zones without an outline, or with zero extent, still fall back to kPlanMinHeight. The column ranges must cover 1..nx exactly once across the parts, with no gaps or overlaps, even when nx does not divide evenly.

NumericLayout needs per-plan styles and column ranges. Its zones vector now holds one entry per plan, so one zone slot can repeat. The drawing code must stop hard-coding decimals, honour the style and columns, and probably mark the part in the name line. Tests should pin down the text measures, the order of fallbacks, and that part ranges tile the grid.